The host now runs its own interceptor on strangers' connection requests. A test that fakes lost handshake datagrams installs its own interceptor, and that replaces the host's. Once the simulated losses are over, the test's host should still see traffic through the host's real handling. Without that, the test no longer exercises the path players use.

In this test, LoseFirstDatagrams is installed as the host's intercept. It swallows the first LostHandshakeDatagrams datagrams and returns 1 so the host never sees them. After that it returns 0, which hands the datagram to ENet untouched. StartServer now sets host->intercept to HandshakeGuard::Intercept. Whatever the test installs in its place therefore removes HandshakeGuard::Intercept, though Update still calls HandshakeGuard::ShortenHandshakes, and the handshake the test checks after the losses would skip the interception the server normally runs. That drift would hide any way the guard and retransmitted handshakes interact.

So instead of returning 0, the function should delegate to HandshakeGuard::Intercept with the real host and event. This chains the two interceptors rather than adding a second hook. It needs the HandshakeGuard.h include, and the parameters must be named now. The test should still pin down that the client connects after the lost datagrams, now with the guard in the path. I also want a comment saying why the delegation exists.